The consumption ("Расход") field in the write-off window only has to parse as a number. Negative amounts get through, and so do amounts with more digits than the stored double keeps, so what ends up saved can differ from what was typed. The window should reject these at entry with a message that names the field, the same way the other number entry windows now check their fields. Parsing and display elsewhere in the window should keep working after the shared number-text helpers move out of the production module.

Today Button1Click treats an empty Edit7 as zero. Otherwise it runs production::parseNumber on the text and shows "Расход должен быть числом!" if that fails. Anything parseable is accepted, including negatives and any number of digits. The value goes on to the norm check against f_qty_norm and sum_qty_use. The amount is stored as a double, so too many digits are silently lost. Other entry windows (the quantity edit in TForm11, the mass, count and price fields) are moving to readNumber from widgets/number_field.h with a NumberRule, and this field should use the same check rather than its own ad-hoc one.

I'll describe the field with a NumberRule: label "Расход", ZeroOrAbove, 4 and 11 (probably fractional and integer digit limits, 15 digits in all), and the existing "must be a number" text. readNumber shows its own message, so the caller just returns on an empty optional. Zero must pass the rule because a zero consumption already gets its own message further down; a strictly positive rule would hide that message. An empty field still short-circuits to zero before the rule runs, which keeps the current behaviour. The number-text helpers now live in data/number_text.h without a namespace, so LCB_id_gds_useCloseUp switches to parseNumberText and numberText. Its logic stays as it is.

A test should check that a negative amount and one with five decimal places are refused with a message and nothing is saved, and that an empty field still counts as zero. It should check that typing 0 reaches the separate zero message, and that a locale decimal comma parses. The computed norm shown in Edit7 after choosing goods should be unchanged.